When a phonebook contact write fails partway through, the failed write, short read or oversized reply leaves the connection's stream in an unknown, half-consumed state. The next phonebook operation then reads leftover or misaligned bytes and fails or misbehaves. After any such transport failure in a single contact write, the next operation should start from a clean stream.

In CDataTableWMPhonebook::WriteContactOnce, the method writes the packet and then reads a 4-byte length. If the length is zero, it reads a 4-byte error code. Otherwise it reads a body of that length. Every transport failure branch logs through WMDebug and returns ShortOr(hr), while the branch for a length over pbpacket::kMaxBody returns kBadReply without logging. None of them touches the stream. So after a short write, a truncated length or code read, a length over the limit, or a short body read, unconsumed reply bytes probably stay in the stream. The next caller then takes them as its own length prefix, and one failure turns into a run of garbled replies.

I plan to call ReleaseStream() on each of those early exits, just before returning. That drops the stream, and the next operation has to reopen it rather than resynchronise on bad bytes. I prefer this to draining the remaining bytes. After a short or failed read, the true remaining count is unknown. For the oversized case, reading up to an untrusted length to discard it is exactly what the limit is there to avoid. The success path that returns the device's error code, after a complete zero-length reply, keeps the stream, because that exchange finished cleanly. ReleaseStream should probably be safe to call when the stream is already partly closed. A test should inject each failure: a short write, a short length read, a short code read, a length above kMaxBody, and a short body read. It should check that the stream is released each time, and that a following write reopens it and succeeds.